The single-instance lock lives in the shared temporary folder and is keyed only on the program folder. On a machine where several users run the same installed copy, one user's running instance, or a lock that user leaves behind, can keep everyone else out. And if no lock file can be made at all, the program quietly refuses to start, every time. Separately, closing the main window from the window manager while a dialog has it disabled ends the program underneath the dialog. Each user should get their own lock. Only a running instance should block a start. A close request should wait for the open dialog.

Today takeInstanceLock builds a QLockFile under QDir::tempPath(), named from a hash of the cleaned program folder path. It sets the stale time to 0, so a lock only goes stale when its process is gone. Any failed tryLock(0) returns false. That has two problems. The temporary folder is shared between users, so the lock keeps out another user of the same copy, and a leftover lock from another account may not be removable by us. Also, every failure counts as "already running", including a folder where the file simply cannot be created. That is why the program can stop silently at startup.

I'll move the lock into QStandardPaths::RuntimeLocation, which is per user, and fall back to GenericCacheLocation when it is empty. On Unix other than macOS there is a catch: when XDG_RUNTIME_DIR is unset, Qt invents a runtime folder and prints a warning on every start. So I only ask for the runtime location there when the variable is set, and otherwise go straight to the cache folder. I'll call mkpath on the chosen folder, since the cache folder may not exist yet. The hash key and file name pattern stay as they are. For failures, I'll check lock->error() and treat only LockFailedError, meaning another live process holds the lock, as a reason to refuse. Any other error lets the program start without a lock rather than never starting. Giving up single-instance protection in that rare case seems better than a silent dead start.

For closeEvent, a dialog that serves the main window disables it. A window-manager close request can still arrive, and right now it goes on to confirmDiscard and may tear down the program under the dialog. The unloading_ path stays first and still accepts. After it, if the window is not enabled, I'll ignore the event, the way a disabled window should behave.

Tests should pin down a few things. A second lock attempt in the same user's location fails. An unwritable lock folder does not block startup. A close event sent while the window is disabled is ignored and leaves the program running.